Each register table currently works out a field's per-channel register in its own way. Some use a row method that takes a channel index starting at 0, some use helpers that take a channel number starting at 1, and some use separate tag tables. Because of this, the tests that check editors and layouts against the device register map rely on several conventions. They should all resolve a channel's register from the field description alone, through one shared rule.

In this test file, `checkEdit`, the register-map comparison and the range-edge test all call `r.reg(ch)` with a channel index of 0 or 1, and pass the result to `param::check` or `placeOf`. Other tables do the same job differently. Counters has `registerOf`, adjustment has `absoluteRegister`, and the gain fields take their channel registers from a tag table. That makes four ways to answer one question. The rest of the project is moving the per-channel offset into the `Field` itself: a base `reg` plus a `channelStride`, with `param::registerFor(field, channel)` taking the channel numbered from 1. Once a field carries its stride, any helper attached to a row is redundant and can drift out of step with the field.

So I switch this file to `param::registerFor(r.field, ch + 1)` everywhere. The loops stay 0-based because they also index `golden->ch1` and `ch2` and feed the `checkEdit` argument. The `+ 1` is the only trap here. Passing `ch` unchanged would silently test channel 1 against channel 2's golden data, or read from the wrong base. The existing assertions already pin the result down: block and byte must match the device map for both channels, and `check.write.reg` must equal the resolved register. I expect the row-level `reg` accessor to go away, so nothing here should depend on it. Its removal still needs a look elsewhere.